The picture window and the progress dialog each define their own copy of how often to poll a running background job and how many steps the progress bar has. The two copies currently agree, but nothing keeps them in step. If someone tunes one, the other silently drifts, and the two progress displays start to behave differently for the same kind of job. Both should read these values from one place, so that a single edit changes how every job window polls and reports progress. What users see should not change.

The picture window keeps an anonymous namespace with kPollMilliseconds = 100 and kProgressSteps = 1000. It uses them to start its QTimer, to set the range of its progress bar, to scale job_->progress() in poll(), and to fill the bar to the end once a job finishes without failure or cancellation. JobProgress, the QProgressDialog subclass, has an identical private pair of constants. It passes the step count as the dialog's maximum and the poll interval to its own timer. The values match today only by coincidence.

I'll move the two values into the JobProgress header as inline constexpr ints, kJobPollMilliseconds and kJobProgressSteps, under one short comment. I'll delete both anonymous namespaces. The picture window already needs that header's neighbourhood of job code, so it will include job_progress.h directly. I'm choosing the existing header over a new dedicated one because JobProgress is the main user, and including it costs the picture window nothing new. Using inline constexpr means each translation unit that includes the header gets the same single definition, with no ODR trouble. The "Job" prefix matters because these names now live in namespace cubrik rather than in a file-local scope, and the old generic names could clash with other code.

Every use has to switch over: the picture window's constructor, poll(), and the final fill-to-full, plus JobProgress's constructor and poll(). Behaviour stays the same: a 100 ms poll, 1000 steps, and the progress fraction still multiplied and truncated to int. There is no real logic to test. A build check that both files compile against the shared constants is enough. If anything is pinned down, it would be that a finished job's bar reaches its maximum.